The packed-state native entry points check their stride but never check that the arrays they are given are long enough for the counts they are told to process. If `n_out` or `n_states` is negative, or `indices`, `src` or a `src_arrays` item holds fewer elements than the kernel will read, the call goes ahead and reads past the end of the buffer. That can give garbage or a crash instead of a clear error. These functions should reject negative counts and short or wrongly-typed inputs up front. The error should name the function and the offending argument, in the same wording the other native modules use.

Today `gather_packed_states_raw`, `unpack_state_arrays_raw` and `gather_inserted_reflection_state_fields_raw` only check one thing: that the stride is large enough when the count is positive. None of them compares `indices` or `src` against `n_out` or `n_states`, and a negative count is never rejected. In `concat_packed_states_raw` each size is checked for being non-negative, and the total is checked against the int32 limit and the stride, but no source array is checked against the rows it is supposed to give. `pack_state_arrays_raw` does check each core array through `check_core_array`. It does that with hand-built messages and a cast of `n_states` to `size_t`, and a negative `n_states` would wrap around in that cast.

The root problem is that the kernels trust the caller's counts. A short array or a negative count turns straight into out-of-bounds reads on the device. The argument-checks header already has shared helpers, and it is gaining `require_elements` and `list_item` alongside this work. Other modules are moving to them too: the sort, cartesian and diffraction slot files. So I will use the same vocabulary here rather than keep writing bespoke strings. The calls are `require_non_negative` on each count, then `require_array_length` for typed JIT arrays with `required_elements(n)` or `required_elements(n, stride)`, and `require_elements` for untyped `ArrayStorage` list items, which checks the 4-byte element width and then the length.

The order of the checks matters. The non-negative check must come first, so that `required_elements` never sees a negative value. The existing stride check stays where it is, and the length check follows it, so a bad stride is still reported under its current message. In `concat_packed_states_raw`, the per-source checks go after the total and stride checks and before the output is allocated. Each item's name comes from `list_item("src_arrays", s)`, and the negative-size message is built the same way from `list_item("sizes", s)`. `check_core_array` becomes shorter. Flag words still accept Bool or Float32 with their special message, while other words go through `require_element_width(…, 4, …)`. Its length check becomes `require_length` against `required_elements(n_states)`, and `pack_state_arrays_raw` gains a leading non-negative check on `n_states`.

There are edge cases to handle. A count of zero must still pass even when an array is empty or untyped. `require_elements` returns early when nothing is needed, and `required_elements(0)` should give 0, so zero-row sources in a concat, including `None`-like or void storage, are still accepted. For `unpack_state_arrays_raw` the needed length is `n_states * stride`, not `n_states`, so the multiply has to go through `required_elements` to avoid overflowing an int. For the gather functions, only `indices` is length-checked against `n_out`. Each index value is not checked against the rows of `src`. That is a separate concern that I am not addressing here, and I will not claim it is covered.

I should also look over the Python callers to confirm they never pass negative counts or deliberately oversized counts on purpose. I also need to make sure the message wording of `require_length` still matches what any existing tests match against, since the old texts such as "holds N elements, fewer than n_states" change.

Tests should cover several cases:
- A negative `n_out` or `n_states` is rejected for each function, with the function and argument named.
- An `indices` array one element short of `n_out` fails.
- A `src` shorter than `n_states * stride` fails in unpack.
- In concat, a source with fewer than `sizes[s] * stride` elements fails and is named by its list position.
- A core array of the wrong width is rejected.
- Zero-count calls with empty inputs still succeed.
- Exact-length inputs pass.